The simulated exchange is one large class. The query handlers, order entry and the monitor's controls are all its members and reach straight into its private day data, order book, matches, accounts and trader table. That makes each area hard to read, change or test alone, and every edit touches the same class. I want these areas split into separate parts that share one exchange state and one way of answering and publishing. Clients must see no difference: the same replies, the same filtering, the same visibility rules.

Today every query handler, such as QueryCapital, QueryOrders, QueryMatches or QueryTraders, is a member of CExchange. Each one decodes its filter record, walks a container (m_accounts.Capitals(), m_orders, m_matches, m_day.bulletins, m_traders), keeps the entries that pass Matches or MatchesChar, and hands the list to AnswerRecords with its reply tid. VisibleMember limits a trader to the member in its trader record and gives a monitor an empty view, which matches everything. The logic is sound. The trouble is that queries, order validation and placement, and monitor state changes all live in one class and share its private fields. Nothing marks which handler depends on which piece of state.

The cause is structural, not a bug. Everything reads m_day, m_instruments, m_accounts and the flows directly, and everything answers through the same Answer, AnswerRecords and Publish members. To pull the queries out, the state they read and the reply path they use both have to become something they can be handed.

My plan is to gather the mutable exchange data into one shared state object. It holds the day, instruments, accounts, orders, matches, traders and marketFlow, plus the lookups FindInstrument and FindMarket. The reply helpers move into their own replies object. Each area becomes a small class holding references to those two: CExchangeQueries, CExchangeOrders and CExchangeMonitor. I prefer this to inheritance from a base exchange class, which would keep the tangle and only spread it over more files. I also prefer it to free functions, which would need the state and replies passed into every call. With references, each handler body stays the same apart from the access path: m_state.day instead of m_day, m_state.FindInstrument instead of FindInstrument, and m_replies.AnswerRecords instead of AnswerRecords. CSession becomes CExchangeSession so that the session type no longer depends on the exchange class itself.

Because bodies must not drift, I keep every filter expression, loop and reply tid exactly as it is. These tids include 0x000002E2 for capital, 0x00000302 for orders, 0x00000352 for matches and 0x000004E2 for traders. The details I must carry over unchanged are these. The bulletin rule lets an empty addressee reach everyone. QueryTraders blanks the password, sets isLogin from online, and copies lastLocalOrderText. QueryQuotations loops over the instrument states but reads the info from the day's instruments. QueryInstrumentIndentures answers an empty list when the instrument is unknown. The 4M variants ignore the session, and so does QueryTraders.

Beyond this file, the order handlers (IsTradable, ValidateOrder, PlaceOrder and the rest) and the monitor controls (ChangeExchangeState and the others) move the same way, and each gets its own header. What stays of CExchange still has to own the state and replies, build the three parts, and dispatch Handle to them. The accessors callers use, such as IsLoggedIn, LastLocalOrderNo, OrderCount and Order, also have to keep working. The market bot relies on those when it logs in and picks its local order number and resting orders back up after a resumed day. I still need to check the dispatch table and the remaining headers for other places that name CSession or call the old members.

Tests should show that the reply bytes do not change. For each query, a trader session should get only its own member's capital, positions, indentures, orders and matches, while a monitor session gets all of them. Empty or "*" filter fields should match everything. Each answer should carry the same reply tid as before. QueryTraders should still hide passwords and report login state. A bulletin with no member should reach every trader, and one with a member should reach only that member. Order placement and the state-change notices on the market flow should behave exactly as they do now.